The settings tests overlap. One test saves and reads texts in a private file, and a separate test saves a different value to check that the file and its folder stay private under a wide-open umask. That second test also checks that a loosened file is tightened again before a password is written or a section is deleted. Both tests build the same store and prove much the same thing. I want one scenario that covers the round trip and the privacy guarantees together. Fewer, fuller tests are easier to read and keep up to date.

Right now roundTripInAPrivateFile first checks that AppPath starts out empty. It then saves a Latin-1 text with awkward characters under Page1 and a nickname under Page2, reads the text back, and deletes Page1. Only at the very end does it check that the file is 0600. privateWhateverTheUmask starts again from nothing. It sets the umask to 0 and saves AppPath as "/x". It checks that the Kestrune folder under configHome is 0700 and the settings file is 0600. It then loosens the file twice, once to ReadOther before saving a Password under Page3 and once to ReadGroup before deleting Page3, and checks 0600 after each. It ends by reading "/x" back. The setup and the first save are duplicated, and the round-trip test's own 0600 check adds nothing the other test does not already cover.

I'll fold the umask scenario into roundTripInAPrivateFile and drop privateWhateverTheUmask, along with its slot declaration. The opening check that AppPath is empty stays. The umask goes to 0 only around the first SaveSetting of the Latin-1 text, and I restore it straight after. The folder and file modes are checked at that point, because the first save creates them. The Page2 save and the Page1 read stay as they are.

Next I loosen the file to owner plus ReadOther and save the password under Page3, then check 0600. Then I loosen it to owner plus ReadGroup and delete Page1 rather than Page3, then check 0600 again. Deleting Page1 is deliberate. The deletion still has to tighten the file, and the password then survives to be read back as "secret" at the end, next to the checks that Page1 is empty and Page2 is still "kes". That way the file's content is verified after both permission repairs, not just its mode.

I considered keeping two tests and only sharing a helper for the setup. But the privacy guarantee is about the same file the round trip writes, so one linear story states it more plainly. A short comment above the test says what it pins down: texts read back as saved, from a file kept private under any umask and tightened again before a password goes in or a section is taken out. I put the umask reset right after the first save so later saves run under the normal umask. That means the 0600 checks after loosening come from the code repairing the mode, not from a zero umask.

In textsAndPathsAsTheyRead the same ternary choosing between GetPathSetting and GetSetting appears twice. I'll capture it in a small lambda keyed on the path flag and compare its result to readBack both after the saved value and after the hand-written file. The behaviour stays the same. The two reads simply can't drift apart.

The test must still pin these things down: the folder is 0700 and the file 0600 even with umask 0; a loosened file is back at 0600 after a password save and after a section delete; the deleted section reads empty; and the other sections, including the password, read back intact. The neighbouring test files are probably being trimmed the same way, merging overlapping cases into data-driven or fuller tests, so this fits with them. unwritableOrDamagedStores stays untouched.